The GL device draws every frame from scratch, even when a frame asks for exactly what the last one showed. A still menu or a paused scene still costs full GPU work on every present. Managed textures also have their pixels decoded up front, including pictures that are never shown. I want unchanged frames to cost nothing. I want a way to defer a texture's content until it is first used. Screenshots and captures must still be able to demand a real draw, and there should be counters that show what the device actually did.

Today the device interface offers textures only immediate ways to get pixels, through LockRect, UnlockRect and AddDirtyRect. On the device side, the GL backend's NativeClear binds a framebuffer and calls BackBufferWillChange, or Realize on a target texture, the moment the call arrives. So nothing can compare one frame with the last one before GPU work starts. Because the work is immediate, an identical frame costs the same as a new one.

I plan to make the GL backend record a frame's calls instead of running them, and to compare that frame with the last one shown. If they match, the present elides the frame. To compare texture use, each texture needs a stable identity and a count of outside writes. That means a serial that is never reused and a version that lock, UpdateTexture, StretchRect and GetRenderTargetData writes bump. Drawing into a texture does not bump it, because the frame's calls already describe that drawing. On the public interface I need three things. ForceFrame lets a screenshot or capture demand a real draw. GetFrameStats reports frames shown, frames elided, draws and clears executed. SetContentOnUse covers lazy decoding, and it runs the fill the first time level 0's storage is made. I limit it to new managed one-level textures and refuse it once the pixels exist or were written. That keeps the fill's point of use unambiguous. A filled texture counts as written once. The recording device draws every frame, so its ForceFrame does nothing.

Edge cases to handle: a new back buffer after a reset or mode change drops the frame and forces the next one to draw. Device teardown discards whatever is still waiting. Tests should check that an identical second frame raises framesElided and that ReadPresented still returns the picture. ForceFrame must defeat elision. Changing texture contents must defeat it. The fill must run only on first use, and calling SetContentOnUse late must return INVALIDCALL.